The sales-adjustment screen saves any whole number for the rows and columns of the group and product tile grids. Too many tiles per row or column leaves them unreadable on a 1366 x 768 screen. Values outside a sensible range should be refused with a warning that states the allowed range.

Today only one form checks grid sizes. It keeps a private TLimite struct and a private Aceita, with Colunas fixed at 1 to 5 and Linhas at 1 to 6; Aceita shows a level-2 Mensagem naming the bounds. TfAjusteVendas::btnGravarClick reads four integers with LeInteiro and writes them straight into DM->rota without any range check. Copying the struct and function into a second form would leave two copies to drift. So I move TLimite, the 5 and 6 maxima and Aceita into this shared header next to LeInteiro. The definition goes in the matching source, which now pulls in funcoesSistema for Mensagem, and the first form drops its private copies and include.

In the sales form the group grid allows one more column, because its tiles are narrower. The checks run in order and short-circuit, so only the first bad value gets a warning, and the save returns before anything is written. Tests should pin 0, 1, the maximum and the maximum plus one for each field, including 6 and 7 for group columns, and check that nothing is stored after a rejection.